The focus test for the memory manager runs all its rounds in one test case. On a busy machine it runs out of the per-case time limit, because each round reads the radio's memory again. We still want twelve rounds in total, since the focus failure shows up about one time in three. The test should finish within the limit without losing any coverage.

FocusAfterDialog is now a plain fixture, and its single TEST_F loops kRounds = 12 times. Each pass opens the memory manager, which reads the radio's memory again, presses Escape and answers the question with "n". The check is that the main window gets the keys back. Twelve such reads in one case can exceed the per-case time on a loaded machine. Any single round could meet the one-in-three failure, so the loop needs to stay. It just has to be split.

I'll turn the fixture into a parameterized suite. It will also inherit WithParamInterface<int> and change TEST_F to TEST_P. I'll set kRounds to 3 and add kCases = 4, instantiated with Range(0, kCases). That gives four cases of three rounds, still twelve in all. Each case starts Corvane fresh under its own time budget. Raising the timeout would hide slowness instead. The parameter is only a case index, so the body doesn't need to read it. The comment about rounds should say why twelve was split. Each case still has to end with the manager gone.